The keyboard tests are flaky when other test programs share the same X display. The key helpers send each press to whichever window currently holds the X input focus. If a test running beside ours takes the focus, the press fails, or goes to the wrong window. Key presses should reach the window under test every time, as they would for a user who clicks that window before typing. The name-box tests also need a click on a page button to move the keyboard focus the way a real click does.

Right now the press helper asks focusedWindow for a window. That function walks every ComponentPeer and returns the first one whose isFocused() is true. The key is handed to that peer's handleKeyPress, and the helper returns false if no peer has focus. The type helper is built on press. So typing depends on global X focus state that this process does not own. Tests running in parallel on the same display can take that focus at any moment. When that happens, press either returns false or delivers the key to some other of our windows that still appears focused.

I plan to have the caller name the window it means. The press and type helpers will take a Component& window. Each press first calls activate(window), the same thing a click on the frame would do, and then sends the key to window.getPeer(). Once the window is active again, it puts the focus back on the child component that had it. That keeps the existing grabKeyboardFocus setups in the tests working. I considered retrying focusedWindow until our window turns up, but that still races against the other programs. Activating before every key is cheap and mirrors what a user does. press still returns false, now when activation fails. activate has already made that success check for us, so calling getPeer() right after it should be non-null, though that is worth confirming.

The name-box tests also need a real click. The local click helper probably does not move keyboard focus the way the window system would. So I am adding a click(Component&) that works out the component's centre in peer coordinates. It then sends a left-button-down event and an up event through peer->handleMouseEvent, setting ModifierKeys::currentModifiers on each, so JUCE sees a genuine press and release. If the component has no peer, click returns and does nothing. focusedWindow has no remaining purpose, so it goes.

Every caller has to change: the receive dialog, about-panel and name-box tests now pass *editor or the entry's top-level component. In the name-box test, a single focus check right after settle is racy in the same way. It should become a settleUntil that keeps re-activating the window until the entry has focus, within a time limit. The tests should pin down that Escape closes the About panel and that Return or Escape confirms or cancels every name box, even while another process holds the display's focus.